Startup to the first frame is slower than it needs to be. Today the game decodes its sprite pictures and opens its font only after the display is up, serially, even though display startup spends most of its time waiting on the X server. I want that picture and font preparation to overlap with display startup so the first frame appears sooner, without changing what the game shows or how it behaves once running.

Right now main chooses the video driver, creates the window and waits through display setup, and only then goes on to GameCreate, where the sprites and font are probably loaded as a side effect. Display startup is mostly idle time on the X server, so the CPU-bound work of loading each sprite from FIRST_BITMAP_ID through FIRST_BITMAP_ID + SPRITE_COUNT - 1, running DecodeLoadedPictures and calling TextFontAvailable can run alongside it on its own SDL thread. I start the thread just before ChooseVideoDriver and join it just before GameCreate. Nothing else touches those pictures or the font in between, so I need no locking, only the join.

I wrap the thread in a small struct whose destructor also waits. That covers the early returns, such as a failed ChooseVideoDriver, so main never exits with the thread still running. If SDL_CreateThread fails, the handle is null and Wait does nothing. I still need to check that GameCreate, or whatever it calls, copes with pictures and font already being ready and does not redo or break that work. I also need to check that LoadSprite and the decoder do not call into SDL video state from the worker.

Separately, the back buffer now comes from calloc, so it is black without a memset, and a first ClearBackBuffer on an unmade buffer only makes it. A test should pin down that the first frame and the sprites match what the serial order produced, and that an early exit on a failed driver choice still joins cleanly.